The print tests for the graph window are hard to read. Their comments wrap at different widths and take four lines where one or two would do. The case table in PrintTrueToScale spells out a different number of fields on each row, so the Border and Zoom flags of most cases are left implicit. This probably also draws missing-initializer warnings. I want the comments short and even, with every figure kept exactly (1.0076, 1.0607, 1.9 / 1, the 3 % tolerance). I want every row of the table to state all its fields, so each case reads at a glance. What the tests check must not change.

The comment above SheetAtPortraitScalesIsTrueToScaleOnAWideDrawingArea takes two lines to say that a sheet opens with scales 1.9 / 1.0 upright and that a square prints 0.75 * 210 / 297 * 1.9 = 1.0076 times as wide as high. The comments over PrintFitsPageAsTheWindowHoldsThePicture and PrintTrueToScale run to four and three lines and repeat themselves. The cases array in PrintTrueToScale has seven rows. Some give three values, one gives four and one gives five, so Border and Zoom fall back to value-initialisation wherever they are left out. That is legal, but the reader has to count braces to see which case draws a border and which zooms. Compilers with missing-field-initializer warnings will probably flag those rows.

I'll give every row all five values, View, ScaleX, Wider, Border and Zoom, and write the flags as 0 and 1. That keeps the rows the same shape, so two lines of aligned rows stay readable. Designated initialisers would also make the flags visible, but they would lengthen each row for only two fields. Default member initialisers in the struct would quiet the warning but would leave the flags hidden, which is the very thing I want to fix. Writing 0 and 1 into the bool fields is a constant conversion that fits, so it isn't narrowing.

Every number has to survive the rewording. That means 1.0076 for a sheet at its start scales upright, and 1.0607 = 0.75 * page width / page height at 1 / 1 landscape. It also means 2.1213 for the doubled x scale and the 3 % tolerance on the ink's box. The note that S-Pi's teeth run past the top of this drawing area while the P-H contact shows whole is why the test picks P-H, so I'll keep it in short form. The order of the rows must stay the same, since the loop walks the cases in order for each of the three drawing areas.

The same tightening fits the other test files I'm touching. The mesh animation comment about z 20/100 can be shorter, as can the section-sign and code page 437 comments in the CAD and project-file tests. In the calc-sheet test, default's z 20/100 case can set PlanetaryGears.z[1] and z[2] after reading the project instead of writing a patched copy of the file. That lets the fstream include go. In the cause tests, the Life helper and the shared expected lines should move ahead of the case table, because the cases probably now use them.

No behaviour changes, so nothing new needs pinning down. The existing tests must pass as before. PrintTrueToScale should still cover seven cases on each area: two of them with Border or Zoom set, one at ScaleX 2, and the rest with neither. The warnings on the cases array should be gone, which is worth checking in a build.